On some system colour schemes, the calendar page's texts are hard or impossible to read. This covers the month caption on the gradient bar, the weekday headers (including red Sunday), the double-click hint, and the command links over their hover frames. Each text should keep its usual colour where it reads and switch to a readable one where it doesn't, so the page stays usable under dark or unusual themes.

Today CalendarColours carries only base, tab and border, and SetColours paints the boxes and the legend's window colour but never touches text. The weekday labels get a fixed palette in BuildGrid: black for column 5 and dark red for column 6. Every other text simply inherits the system text colour. So on a dark page the Saturday black vanishes, and the default text can clash with the tab, the page, or the hover fill behind the links. To fix this, SetColours needs to know the page colour, the hover colour and the system text colour. I'll add page, hover and text to CalendarColours, and the caller that fills it probably needs updating.

I'll also keep pointers to the seven weekday labels, the captions on the gradient bar and the hint, so SetColours can recolour them. Weekday colours move out of BuildGrid into SetColours, so they get re-checked on each scheme change. For captions over the gradient, a single background colour doesn't cover what is under them, so those get a plate fallback. Links need two inks, one for plain and one for when the hover frame shows. A test should pin that a black Saturday on a dark page becomes readable while a light page leaves it black.